The log tests make and wipe their own folders under /tmp. The suite's secrets audit, which scans everything the tests wrote once all have finished, therefore never sees what they wrote. Under ctest their output should stay under the build tree's common root like other tests' output, and outside ctest it should still be cleaned up.

Today the LogTest fixture calls mkdtemp on a hard-coded "/tmp/tp_log_XXXXXX" template in SetUp and removes that folder with fs::remove_all in TearDown. Anything TLog writes there is gone before the suite ends, so the audit cannot check it. The shared temp_dir.h helper now chooses where to put the folder: under the suite root when TILLPOST_TEST_TMP_ROOT names an existing directory, kept afterwards, and otherwise in the system temp folder, removed on destruction. I want this fixture to own a test::TempDir member, take root_ from its path, and drop its own removal. Writing my own conditional logic here would duplicate that choice, and the sibling fixtures for cry2cat and SQLite get the same treatment.

The path the helper returns ends with "/". root_ is an fs::path, so joins like root_ / "xdg" still work. If mkdtemp fails the path is empty, so I assert on that in SetUp. A test should pin down that log files appear under the suite root when it exists and are removed when it does not.